The phone simulator's session code spells every SyncML status and alert code as a bare number: 200, 201, 206..210, 401, 407, 508, 213, 418 and the rest. The PC-side package processor and the sync-type table do the same. Readers have to remember the spec to follow the logic, and range checks like "206..210" or "200..205" are repeated by hand in several places, where they can drift apart. I want these codes and ranges named once and used everywhere, so the session logic reads as what it means. Behaviour must not change.

Today PhoneSession is full of literal codes. clientCodeFor maps 207..210 to 202..205 and falls back to 200. alertCodeOf computes 199 plus the sync type. needsAnchors compares against 200, 202 and 204. headerStatus returns 200, 407, 401 or 212, and handle tests `headerCode >= 400` to end the session. onStatus treats 508 as "go slow", anything from 300 up as a refusal, 213 as a chunk, and 2xx or 418 as success. None of these numbers explains itself. The same ranges also appear in the sync-type table and in CPackageProcessor::onAlert. The PC side uses `code >= 200 && code <= 205` there, the same test onAlert here uses for client sync alerts. So a typo in any one copy would quietly diverge from the others.

I'll include the shared codes header from smllib and use its named constants and predicates instead. I could add local constants to this file. But the processor and the sync-type table need exactly the same names, and one definition keeps the three readers in agreement. For ranges I'll use predicates instead of spelling the bounds with constants: isClientSyncAlert for 200..205, isServerAlertedSync in the server-alert branch of handle, isSuccessStatus for 2xx. A predicate names the meaning, and its bounds live in one place.

The edge cases are in the arithmetic and the boundaries. alertCodeOf used `199 + type`, which silently relies on SYNC_TWO_WAY being 1. Writing it as kAlertTwoWay plus the offset from SYNC_TWO_WAY gives the same result and states the assumption. The sync-type code does the inverse the same way. Server-alerted 206 is special. It stands for both two-way and slow, and clientCodeFor leaves it to the default branch that returns kAlertTwoWay, so I keep it out of the explicit cases. The branch in handle used `code >= 206 && code <= 210`, which includes 206. So before I swap isServerAlertedSync in there, I have to check that the predicate covers 206 as well. If it doesn't, a server-alerted two-way would fall into onAlert, which is a behaviour change. The thresholds `>= 400` and `>= 300` become named first-of-class constants, and they must equal those values exactly. The delete shortcut that accepts 404 or 211 keeps both codes, with 211 named as "item not deleted".

While I'm in handle, PUT/RESULTS, stray data commands and unknown commands each build the same Status with only the code differing. A small `answer` lambda that captures out, view, command and noResp removes that triplication. The unknown-command path still checks for a non-empty command name first, so nothing gets answered that wasn't before.

Other files have to change too. Where I can, I'll keep any comment that quotes a number as the spec's value, so a reader can still find the code in the spec. The onSync code for phonesim needs the same include and constants for 404, 406, 415, 400, 413, 424 and 213. The sync-type rows and syncTypeFromAlertCode move to the names. The package processor gets the same treatment, though its suspend/resume and session-state tidying is a separate concern.

Tests should pin down that nothing moved. alertCodeOf should give 200..205 for the six sync types and 200 outside them. clientCodeFor should give 207..210 → 202..205 and 206 → 200. needsAnchors should be true only for 200, 202 and 204. An Alert with code 206 in the kServerAlert state should still reach onServerAlert. The header status should be 407 without credentials, 401 for a bad one, 212 when accepted and 200 afterwards. A 508 Status should downgrade to slow sync, and a 418 should count as success.